The session commands that act on a dialog control accept only a numeric id, so scripts must hard-code numbers such as 1010 or 1032. Users want to name a control by the name the shared resource header gives it as well. This makes scripts readable and keeps them working if the ids change.

Today NeedControl passes the id text to ParseNumber, which uses wcstol with base 0 and requires the whole string to be consumed. Anything else is rejected with "not a control id: ". The ids themselves are now collected in resources/resource_ids.h and used by the dialog code, the text tables and the host dialog. That header is where names should come from, not a second list kept in this file. I'll try the number first so existing scripts behave exactly as before. Only if that fails do I look the text up in the header's name table, kKorvControlNames, which I probably need to check holds narrow names paired with ids.

The names are plain ASCII, so widening them character by character is enough for an exact, case-sensitive compare. The error message should say that a name is accepted too. Tests should check three things: a known name resolves to the same control as its number, a numeric id still works, and an unknown name gives the new error message.